The controller still carries leftovers that make it hard to read and easy to break. Calls pass bare `0` arguments for the tray icon and for opening links, and nobody can say what they mean. The "Die Anwendung ist noch aktiv! Wollen Sie wirklich jetzt abbrechen?" question is written out twice, once for closing and once for restarting. The change-list selection uses a 1-based number where 0 means "nothing picked". Autostart has its own copy of the hide-or-minimise rule. Please tidy this up with no change to what the user sees: same prompts, same defaults, same window behaviour.

Today the controller passes bare zeros in several places. `ShellOpen` gets a trailing `0` for the support mail and update check links. `AddTrayIcon` and `RemoveTrayIcon` both take a `0` as the first argument, which is probably an icon id, since there is only ever one tray icon. The zeros carry no meaning at the call sites. The ids only have to agree between adding and removing the icon, and nothing checks that they do. I want these calls to drop the argument so the tray and shell helpers own the detail. The tray and shell signatures have to change together with these calls, and any other callers still need a look.

The abort question appears twice with the same text, icon, buttons and default of No: once in `OnCloseRequested` while a transfer is executing, and once in `Restart`. Each copy compares the answer to `MsgAnswer::Yes` in the same way. I'll pull it into one private member, declared in the header, that returns true only for "Ja". Both callers keep their own follow-up. Close sets `accept = false` and returns. Restart returns before stopping reply handling and cancelling the transfer. The default stays No, so pressing Enter still keeps the application running.

Startup under autostart duplicates the rule in `HideMainWindow`: with a tray icon the window stays hidden, and without one it is minimised. The autostart branch only calls `showMinimized` when there is no tray icon and leaves the window alone otherwise. `HideMainWindow` does the same, except it calls `hide()` when the tray is shown. On a window that was never shown, that should change nothing. So autostart can call `HideMainWindow`, and `HideMainWindow` becomes a thin call into a shared hide-or-minimise helper taking the window and `trayIconShown()`. I still need to confirm where that helper lives, or write it, and check that it behaves exactly like the old if/else. The comment at the call site should say that the window has not been shown yet.

`WindowState::ChgListSelectedIndex` is 1-based with 0 for "none", and `LastSortColumn` uses the same convention. This off-by-one sentinel invites mistakes wherever the value meets Qt row indices. I'll make both `std::optional<int>`, with no value meaning nothing picked or no header clicked yet, and include `<optional>` in the state header. `EnterPage` then resets the selection with `reset()` instead of assigning 0. The risky part is every reader and writer of these fields: the list refill that re-selects the picked address and the sort handling. Each one drops the +1/-1 conversion and tests `has_value()` instead of comparing with 0. I have to go through them one by one, because a missed conversion would select the neighbouring row.

The same clean-up reaches the reply handling. Result codes are compared against named `ServiceResult` values instead of `0` and `700`. `ServiceErrorText` takes an `ErrorTextFraming` value instead of `0` or `1`. Its tests switch their kind column from raw numbers like 200 and 300 to `RequestKind` values. None of this should change any message text.

Tests should pin down the following:
- Autostart with a tray icon leaves the window hidden, and without one starts it minimised.
- Both close and restart during an executing transfer ask the same question with No as default. Answering No keeps the application open or skips the restart.
- Switching pages clears the change-list selection.
- A refill after picking row zero re-selects that address, which is exactly the case the old encoding could not have held without the offset.